Stored profile integers and dialog integer fields are each parsed by their own copy of the same code. The profile copy claims to accept only an optional sign and digits, but it still takes a value with leading whitespace. I want one strict rule for both places, so a malformed stored value falls back to the default.

Profile::GetInt reads the entry text and hands it to a local ParseStoredInt. That helper converts the text with ToBytes and calls strtoll. It checks errno, requires that nothing trails the number, and range-checks against INT_MIN and INT_MAX. ParseDialogInt in the data-exchange code repeats the same steps after trimming, but it converts with ToStdString instead. Because strtoll skips leading whitespace, the profile path accepts something like " 12", which contradicts its own comment. Trailing whitespace is already rejected by the end check.

I'll move the logic into the text utilities as ParseInt32, which takes UTF-8 bytes and returns false when the first character is whitespace. Profile::GetInt then calls it directly, so the local helper and its cerrno, climits and cstdlib includes go. ParseDialogInt keeps its trim, since dialog input should tolerate surrounding spaces, and it switches to ToBytes so both callers convert the same way. Tests should cover empty text, leading and trailing space, a lone sign, values just outside 32 bits, and INT_MIN and INT_MAX exactly. A stored value with leading whitespace should now come back as the default.